The label-layout test for picture buttons only ever uses one fixed picture width of 187. Nothing pins down what happens at the exact boundary. A label exactly as wide as its picture should still sit on one line through the middle. A label one pixel wider than the picture should split after its first word into two lines. An off-by-one in that comparison would go unnoticed today, so the test needs to cover both sides of the limit.

Right now `LabelsSitOnOneOrTwoLinesWithTheirShadowAbove` builds a single black `Solid(187, 44, …)` before the loop. It also hard-codes 187 in the centre x and in the reference `DrawRect`. I want boundary cases whose picture width depends on the label, so the width has to become per case. I'll give `Case` a `width` member that defaults to 187. The three existing cases then stay as they are, and the new ones pass a width explicitly. Inside the loop I create the picture with `Solid(w, 44, …)` and derive `cx` and the rectangle from `w`. It is probably worth checking whether these per-case images need releasing.

I compute the boundary from `TextWidth(u"Major seventh")` after `SetImageFont(ArialFett)`, rather than writing in a number. That keeps the test correct if the font's metrics differ. The first new case uses exactly that width and expects one line at offset 0. The second uses one pixel less and expects "Major" at `y1` and "seventh" at `y1 + t`, the same split-after-the-first-blank shape as the existing wide case.

For odd widths, `cx = 800 + w / 2 - 1` uses integer division. I need to confirm the button centres its text with the same rounding, or the pixel comparison would fail for reasons unrelated to wrapping.